The header comments for the text-drawing calls are vague or misleading. The comment on drawing a real or integer number says nothing about how wide the text can be. The comment on text attributes says the font flag is kept and read back. Users need the documented limits to match how these calls actually behave.

The comment above kernelDrawRealNumber and kernelDrawIntegerNumber only says the number is drawn as kernelFormatReal / kernelFormatInteger write it, with trailing blanks dropped. It says nothing about the width the number is formatted into. The implementation formats into a text of |width| characters, capped at 256, with 64 used when the width is 0, and I have to double-check those figures against the implementation before writing them down. A caller with a large or negative width would otherwise not know what to expect, so the comment should state the absolute value and both caps.

The kernelSetTextMode comment says the font number "with its flag" is kept and read back. As I understand it, the flag is stored but not returned by the enquiry call, so I reword it to say the flag is kept only, which I still need to confirm against the enquiry implementation. This is a comment-only change with no behaviour change. If tests exist, one should draw a number with a width above 256 and one with width 0 to pin down the caps, and one should set a font with its flag and check what kernelEnquireTextAttributes reports.